When a plant is evaluated with JSON output, a recorder that has its own target (a medium and a number of hours) gets no plan in its JSON row. It should get the plan that reaches that target. Recorders without a target, and the text formats, should stay as they are.

Today `add` builds every recorder's result record from the same `o_.result` options. So a recorder's own `targetMedium` and `targetHours` never reach `makeResultRecord`, and the JSON row can't carry a plan for them. I'll derive the options per recorder: copy `o_.result`, and only when the format is JSON and `recorder.targetHours` is set, replace `target` with that recorder's medium and hours. I limit this to JSON because the table and other formats show no plan. Keeping their options unchanged avoids any risk of changing their output.

In the test I'll evaluate the existing plant fixture with `--json` and a fixed `--today`, and assert that there are five rows. Only the first recorder, the one with its own target, should get a plan, with medium "sd" and target hours 26·7·24. I'll also check that no other row has a "plan" key. That pins both the presence of the plan and its absence elsewhere.